The MailRequest struct names its fields in PascalCase (ToAddress, Subject, Body, Sequence and so on). The project's other fields use lowerCamelCase, such as logDir, profileText and sendArgs. Some helpers also start with a capital, like TripleQuotes and SemicolonToComma. Rename them all to lowerCamelCase so the naming is consistent and easier to read. Behaviour must stay exactly the same.

MailRequest holds one message to send: from, to, cc, bcc, subject, two attachments, body and a sequence number. Right now those fields are capitalized. Nearby names are not: MailerSettings uses logDir, server and user, and MailerInvocation uses sendText and sendArgs. The helpers TripleQuotes and SemicolonToComma also start with a capital, unlike isBlank and rightTrimBlanks. I'll rename the fields to fromAddress, toAddress, ccAddress, bccAddress, subject, attachment1, attachment2, body and sequence, and rename the helpers to tripleQuotes and semicolonToComma. I'll rename them outright rather than add aliases, because a second spelling would bring back the inconsistency.

Every user of the struct has to change with it. That includes buildMailerInvocation, the request reader's field() switch and its body assignment, and both test files. Any other code that touches these fields, such as the event-row path mentioned in the struct comment, probably needs the same rename, and I need to check it. The Tag enum values like Tag::Subject are a separate namespace and stay as they are. Nothing in behaviour changes, so the existing tests are enough once they compile with the new names. In this file they check that the to, subject and body fields are read, that an attachment resolves against the queue directory, and that a one-megabyte subject line is read whole.